Sorting a column by locale collation is slow once the rows have been sorted before, because each row's text then sits somewhere random in memory. Re-sorting should stay fast however the rows are currently ordered, since users re-sort large logs repeatedly.

TextNumbering::Number keeps each distinct text as a string_view in Distinct, pointing back into the list's rows. Every probe that matches a hash then compares against that far-away text. After a sort those texts are scattered, so lookups keep missing the cache. I will make the numbering copy each new text into its own Bytes buffer and record its end offset in Starts. Equality checks then read from a compact, local buffer. Text(number) rebuilds the view from those offsets, and Hashes.size() becomes the count. Empty texts still work because their start and end offsets are equal.

A view from Text() is only valid until the next Number call, because Bytes can reallocate. The collation caller therefore switches from Texts() to Count() and Text(i), reading only after numbering ends. I'll add prefetching there and in Permute too. Tests should check that repeated texts get the same number, that numbers stay dense in first-seen order, and that Text round-trips, including empty strings.